The flat `core/` and `editor/commands/` headers are being moved into topic subfolders. This export end-to-end test still includes them at their old paths and will stop compiling. It needs to point at the new locations so it keeps building and still checks the exported movie.

This test builds an export through the app model with scripted panels and checks the movie from the outside with ffprobe. It includes `core/ProjectJson.h`, `core/Timeline.h`, and `editor/commands/` headers for ExportFiles, ExportRun and ProjectFiles. The headers are being sorted into subfolders: project files such as `ProjectJson` go to `core/files`, `Timeline` to `core/project`, `ExportFiles` to `editor/commands/rules`, `ProjectFiles` to `editor/commands/session`, and `ExportRun` to `editor/commands/work`. I could add forwarding headers at the old paths so nothing else has to change. That would leave two ways to name each header, so instead I update every include to the real path.

Only the include lines change in this file, with no change to behaviour. I keep the include block alphabetical by the new paths, which moves ExportRun after ProjectFiles. Every other user of these headers must be updated the same way, including app, UI, engine, fuzz and benchmark code. A full build is the check, and the existing export test should pass unchanged.